When a Glimsora start gives up waiting for the Glimsora that is already running, because that one is still quitting or does not answer, the box it shows tells the user to start Glimsora again once that one has ended. That is misleading. The start does not end there. It keeps waiting, and it either hands over or runs Glimsora on its own once the other one is gone. The box should say what the start will still do. It should say that OK ends this start, and it should no longer tell the user to start again.

Right now startSingleInstance passes stillThere to waiting.handOver. stillThere builds the "cannot start … Start Glimsora again once it has ended" text. It is the reason StartWait shows in its box once it gives up. That text suits a start that really ends, and refusedAfterWaiting still needs it for that case. But a start whose box is showing keeps waiting. A frozen Glimsora can still take it when it answers, and a quitting one can still end, after which this start runs Glimsora itself. So the box tells the user to do something the start is already doing.

I'll leave stillThere alone for real refusals and add a second text function, waitingOn. That is the one handed to waiting.handOver. It covers the same two HandOver cases. For a quitting one it says the start goes on waiting and Glimsora starts once that one has ended. For one that does not answer it adds that the running Glimsora takes the start when it answers. Both texts end with "OK ends this start." I'm not rewording stillThere in place, because the refusal still has to send the user back to start again. StartWait's box should also become a warning rather than a critical error, since the start carries on.

A test should cover both cases. It should read the box text once the box appears, then thaw the frozen instance or end the quitting one. It should check that the text contains the key phrases and never "again". It should check that the start ends as handedOver or run respectively, and that no box is left afterwards.